When the player refuses to open a playlist song, nothing is recorded and nothing is shown: the refusal just ends the wait as an acknowledgement would. The playlist should remember that the last attempt to open an entry failed, so the view can mark it. The mark should clear once that song opens successfully.

Today a PlaylistEntry carries only its column texts. The controller treats an acknowledged and a refused SK_INPUT_OPEN the same way, so the failure is lost. I'll give each entry a boolean, defaulting to false, meaning the last open attempt failed. The model gets a setter taking an index and the new value. The setter ignores out-of-range indices and does nothing when the value is unchanged. On a real change it raises the same Metadata notification that setColumn uses. That way views repaint the row through the path they already follow, with no new signal.

I'm keeping this a flag on the entry, not a separate index set in the controller. That way it moves with the entry, and clearEntries drops it along with everything else. The controller acts on an acknowledgement or refusal only when it answers the single open in flight. On success it clears the mark; on refusal it calls SongCannotBeOpened. Tests should cover these cases: a bad index, an unchanged value sending no notification, and the mark being set by a refusal and cleared by a later success.